Finding a name part while ignoring case always decodes and case-folds both the name and the part into fresh strings, even when both are plain ASCII, which is by far the common case for archive entry names. This lookup should be cheaper for ASCII names. It must still return the same byte span, and non-ASCII names must still match case-insensitively as they do today.

Right now `FindIgnoringCase` calls `Folded` on the text, which also records the byte start of each character in `starts`, and on the part. It searches the resulting `u32string`s and maps the found index back to bytes. That means three allocations and a full decode on every call. When every byte of both strings is below 0x80, case folding is just mapping 'A'–'Z' to lowercase, and byte offsets equal character offsets. So I can check both inputs with `std::all_of` and then run `std::search` with a comparator that folds each byte. The span is the iterator distance plus `part.size()`. I keep the existing path for any other input rather than trying to make `Folded` cheaper, because only that path handles multibyte characters and invalid bytes.

There are edge cases to get right. An empty part must still give nullopt, so that check stays first. Only letters may fold: '[' must not match '{', which differ by the same 0x20. I fold only inside 'A'..'Z' for that reason. A test should cover ASCII spans and that bracket case. It should also cover spans after a two-byte character, a folded non-ASCII part, and a byte that is not valid UTF-8 before the match, since those inputs take the old path.